The declaration window and the printed pages each keep their own copy of the rules for a stored value that no number can be (such as "1E999") and for an amount of 10^15 or more. The copies can drift apart. Both should share one definition, so the print always leaves out exactly what the window leaves out.

Right now this file defines `numeroGuardado`, `ValorDesbordado` and an `ImporteImprimible`. That `ImporteImprimible` returns the text unless its number is at least 1e15 in absolute value or reading it throws `zav::RuntimeError`. `Frm947` repeats the same logic privately as `Desborda` and `ImporteDesmedido`. The header's comment promises that the print drops "one the declaration window leaves out too", but only the duplication keeps that promise. I'll give the two checks one shared home that both sides use. `Frm947` will call `ValorDesbordado` instead of its own `Desborda`. `ImporteImprimible` becomes a thin wrapper over `ImporteDesmedido`, which lets `<cmath>` and `numeroGuardado` go from here and the `ValorDesbordado` declaration leave this header.

The subtle edge is overflow. The window's old `ImporteDesmedido` did not catch `RuntimeError`, while `ImporteImprimible` caught it and printed an empty box. The shared `ImporteDesmedido` must therefore report "1E999" as desmedido rather than throw, or printing would start failing. Tests should check three things. First, "1E999" is desbordado and prints empty. Second, exactly 1e15 (and -1e15) prints empty, while fifteen nines print as-is. Third, `Frm947` still skips a casilla whose code or value overflows.